The script language has no "クリア" command, yet scripts need one. It should clear the drawing surface when given no argument, reseed "乱数", reset the last "エラー", remove the elements a script put on its window ("オブジェクト"), and empty a list's or combo box's items.

ObjectAction currently covers focus, stacking, repaint, starting a move, stay-on-top and undo. Nothing lets an object be emptied, and nothing removes a window's script-made elements. "クリア" needs both. The drawing surface and the random generator can be handled in the command itself. Lists and combo boxes are widget behaviour, so ActOnObject should get a Clear action that calls clear on a QListWidget or QComboBox and returns false for any other widget. Removing elements needs the layer's object table, which a single widget does not know about. I am therefore adding RemoveElements as a separate action. ActOnObject returns false for it, and QtObjectLayer::act handles it before reaching ActOnObject.

There are edge cases. RemoveElements must act only on a Window entry and must skip the window itself. It must also keep element number 0, the window's own turtle. A seed that is not finite falls back to 0, and a finite one wraps modulo 2^32. Tests should check that a cleared list ends up empty, that a plain button reports MissingObject, and that the turtle survives "オブジェクト".